Every page source file keeps its own private copy of the UTF-8 to QString helper `Q`, including form1. Some copies even differ in how they take their argument. These duplicates should be replaced by one shared definition, so that conversion behaves the same everywhere and is maintained in one place.

In form1 an anonymous-namespace `Q(std::string_view)` wraps `QString::fromUtf8` with the view's data and size. The same body appears in the gprs, directions, parameters and filter pages. The codes and keys pages have a variant that takes `const std::string&` and calls `fromStdString`. I am moving the helper into a shared `utf8.h`. That header probably declares a `Q` taking `std::string_view`, which also accepts `std::string` arguments. Each file then includes it instead of defining its own copy. I am keeping the name `Q` so that call sites in form1 need no edits.

The thing to watch is lookup. Once the local anonymous-namespace definition is gone, the header's `Q` has to be visible where form1 calls it. It must also not collide with any leftover local copy, so every page needs its copy deleted. The header should also be checked for how it declares the helper (inline or not), so that including it from several files does not clash at link time. A small test should pin down that non-ASCII UTF-8 input, and views that are not null-terminated, convert to the expected QString.